The check on where desktop icons are placed covers only one pair of monitors, while the main wallpaper layout table covers many more arrangements and never checks the icon area. Monitors left of or above the origin, a zero-size monitor flagged as primary, no primary flag, and no monitors at all are all untested for icon placement. I want every layout case to state where the icons should go, next to its other expectations, so icon placement in these arrangements is pinned down and one table describes a layout completely.

The test file has two tests. FollowsTheMonitorsAndTheMode runs a table of cases. Each case has a description, a monitor list and a MonitorMode. It calls LayOutWallpaper with a 2560 by 1440 screen and compares the scene bounds, the monitor rects, presentAt, sceneWidth and sceneHeight. IconsGoOnThePrimaryMonitorsPartOfTheScene is separate. It uses one fixed pair, the 1280 by 1024 monitor at the origin and the flagged 1920 by 1080 monitor to its right, with a 3200 by 1080 screen, and checks iconArea in the three modes. So iconArea is already a result field, but the table never compares it. The arrangements where placement is hardest to get right, the ones with odd geometry, are the ones with no icon check.

I want to move the icon check into the table rather than add more cases to the separate test. Each case in the table already has an expected layout built in aggregate form. If I add iconArea as the last member of each expected value and compare it in the loop, every case describes the whole layout. The separate test then duplicates the first three rows and can go. Keeping two tables that share the same monitor pair would mean the icon expectations and the scene expectations could drift apart without anyone noticing.

The values I expect come from the meaning of iconArea: the primary monitor's part of the scene. In span mode the scene is the union of both monitors, so the icons sit at the primary's own position, 1280, 0, 1920 by 1080. In duplicate mode the scene is drawn at the primary's size, so the icons cover it from the origin, 0, 0, 1920 by 1080. In primary-only mode the scene is just that monitor, so the result is again 0, 0, 1920 by 1080. These match what the separate test asserted. The screen size changes from 3200 by 1080 to 2560 by 1440, but that should not matter here, because real monitors are present.

The new rows are where the value is. With no primary flag in primary mode, the origin monitor is chosen, so the icons fill 0, 0, 1920 by 1080. With monitors to the left of and above the origin in duplicate mode, the expected presentAt rects are shifted so the scene starts at zero. The icon area should be in scene coordinates too, 0, 0, 1920 by 1080, and not at the primary's negative-adjusted desktop position. In the zero-size case the flagged primary has no area and is dropped, so the icons should fall to the remaining 1024 by 768 monitor rather than to an empty rect. With no monitors, the whole 2560 by 1440 screen is the icon area.

If any of these values differs from what LayOutWallpaper returns today, that is a real fault to look at in the layout code, not in the test. I probably need to check the zero-size and offset cases against the implementation before I settle the expected values. The expected struct's type must have iconArea as its last aggregate member for the trailing initializer to land there. It seems to be the same WallpaperLayout type, which already has that field, but I should confirm the member order.

The test should compare iconArea with the case description as the failure message, like the other fields, so a mismatch names the arrangement. I also need to keep the line wrapping of the longer rows readable, since some rows now wrap onto a second line.